When a host has set a plugin switch (cleanOn, deesserOn, limiterOn, inputEnabled, tapeOn, and so on) to an in-between normalised value, a saved state restores it at that raw value. A restore should leave every switch at exactly 0 or 1, because the host reads the value back through the VST3 controller.

Today replaceLiveState hands a copy of the tree to replaceState and then calls settleExactValues, which pushes the requested values back onto the parameters. SavedState::restore does the same sequence. Nothing in either path snaps boolean parameters, so a host-written 0.64 or 0.3 on a switch survives a save and restore as that fraction. The host then reads a switch that is neither off nor on. I'll add a pass after settleExactValues that walks processor.getParameters(). For each parameter where isBoolean() is true, it rounds the value to the end it reads as: 0.5 and above goes to 1, anything lower goes to 0. It calls setValueNotifyingHost only when the value actually changes, so the host hears the correction and settled switches stay quiet. I'm running it after the exact-value settle so that settle can't overwrite it again. SavedState::restore needs the same call.

The test should save and restore these cases: 0.64 → 1, exactly 0.5 → 1, 0.3 → 0, 0.49 → 0, 0.999 → 1. It should check with exact equality. It should also set every two-step parameter to a raw value and confirm each one reads exactly 0 or 1 afterwards. That check probably depends on two-step parameters also reporting isBoolean(), which still needs a look.